Running the Hole Maker from the command line gives no way to touch the setup between the add-in's run and the checks and outputs. A person in the host often deletes or edits the operations the add-in made, for example the ones it could not find a toolpath for, and presses "Generate" again. Callers of `run_hole_maker_on_part` should be able to do the same through `revise_operations`. The revised operations' toolpaths should be regenerated, with Ctrl-C able to cancel. The exit code should then judge the setup as it stands, not the add-in's last message.

Today `make_in_active_setup` presses the button and waits out the progress dialog. It decides `cancelled` from the dialog's cancel flag or a Ctrl-C, and `run_completed` then judges the run by the driver's message boxes and uncaught errors. The judgement is final, and nothing can change the operations before `print_and_write_outputs` writes the tree and the files. A run whose last message says it created operations but some have no valid toolpath is always an add-in error. That stays so even when the caller's next step would be to delete exactly those operations.

`HoleMakerRequest` is getting a `revise_operations` callback that changes the setup and returns the operations to regenerate. Here, when the run was not cancelled and the callback is set, I call it and regenerate what it returns. I do this in a new `generate_again`. It asks the active document's CAM for `generateToolpath` and polls `isGenerationCompleted`, calling `host::core::doEvents` and sleeping `GENERATION_POLL` between looks. I poll rather than block because the host needs its events pumped and because I must notice `interrupts`. On the first interrupt I call `cancelToolpathGeneration` once and keep waiting until the future reports completion, so nothing is left half-running. The function returns false when it cancelled or when an interrupt is pending. `ctrl_c.reset()` has to stay after this step so the handler still covers the regeneration. A cancelled regeneration then goes down the existing path: the "operations created stay in the setup" message and `EXIT_ADDIN_ERROR`.

The completion check has to differ after a revision. The add-in's final message does not change when the caller deletes the failing operations, so it may still begin with "Hole Maker created " rather than `COMPLETED_PREFIX`. `revised_run_completed` therefore accepts either prefix, still requires no uncaught errors, and then requires every remaining toolpath in `driver.toolpaths()` to have an empty error. That relies on a deleted operation's toolpath going away with it, which the new `deleteMe` promises. Other final messages, such as a refusal, still fail. Without a callback the old `run_completed` applies unchanged.

For edge cases, an empty collection means nothing to generate and counts as success. A missing active document or CAM also returns true and lets the toolpath check decide. I chose that over inventing a failure here. If the first run was already cancelled, the callback is never called, since revising a half-made setup makes little sense.

Separately, `print_and_write_outputs` now takes the stream to print the operation tree to instead of assuming stdout, and I pass `out` from here. I still need to check that `make_in_active_setup` has such a stream and that every other caller of `print_and_write_outputs` is updated.

Tests should pin down five cases. A revision that deletes the operations without toolpaths yields `EXIT_OK`. One that leaves a failing operation yields `EXIT_ADDIN_ERROR`. A Ctrl-C during regeneration cancels it and reports the cancelled message with `EXIT_ADDIN_ERROR`. A revision returning no operations behaves like a clean run. Without the callback, exit codes stay as they are. I also want a check that the tree lands in the given stream.